The object pass is slow when many objects sit close together. For every nearby candidate it opens the other object and its physics just to run the cheap height and reach checks, and most candidates fail those checks. The pass should reject those pairs without touching the other object, and it must still push apart exactly the same pairs as it does today.

Right now klPairsBuild walks every listed object that has physics. It calls klPairsTakesPart, hashes the object into a cell, and keeps only a count. In objectPass, every index that klPairsNear returns leads to listed(list, j) and then pushApart. That dereferences B's gob and physics before the vertical-overlap and radius tests reject it. The build has already read B's position and cylinder, so I'll keep a per-list-index copy in the grid: position, half height, diameter and the takes-part flag. An accessor klPairsObjectAt hands it out. Indices that are skipped (no gob or no physics) keep a zeroed entry whose takesPart is 0. pushApart would reject those anyway. I'll pull the height-and-reach math out into one shared helper, so the early filter and pushApart can't drift apart.

The accessor returns null when the grid is in its everything mode or the index is out of range, and the caller then falls back to the full path. The header promises null for an object listed twice too. Whether that case ends up in everything mode still needs a look. The copy is only valid while nothing has moved B since the build. I need to check whether response or game code can move a later-indexed object within the pass. The ancestor and ignore tests stay in pushApart. A test should show that the same pairs are pushed with and without the filter, including objects that have no physics and the case where both objects are at the same spot.